When a worker thread fetches the main result, the results page is not brought up to date once the worker finishes. The navigator and the status bar can then be wrong about whether the result can be written back. A read-only result fetched this way should show "Read-only" and have its navigator disabled.

The form updates the navigator's enabled state and the status panel's tooltip only when DataSetModel emits StoreChanged. While a worker opens the data set, SetDataSetBusy(true) makes ShownDataSet() return null, so the grid sees no data set. When the worker finishes, SetDataSetBusy(false) just flips FBusy and tells nobody. The form's handler probably ran while the grid's DataSet() was still null, which means the navigator and panel never reflect the real result. I'll make SetDataSetBusy emit a new DataSetBusyChanged(bool) signal, and only when the value actually changes, so repeated calls with the same value stay quiet.

In the form I'll pull the StoreChanged lambda out into a named updateState and connect it to both signals. On the busy edge, DataSet() is null and the handler does nothing harmful. On the idle edge, it sees the data set. The extra-result-sets test should check that the main grid's status panel reads "Read-only" and the navigator is disabled after the worker is done.